When one piece is downloaded in blocks over several peer connections, nothing records which of its bytes have actually arrived. So nothing can say when the whole piece is present and ready to hash. We want received blocks to be tracked per piece, so that a piece is verified only once every part of it has been written. The tracking must be cleared when the piece is verified, whether it passes or fails, so a bad piece is fetched whole again. Separately, a transfer needs a setting that makes it accept only encrypted peer connections. It is off by default.

Today Content_WritePiece asserts that the range lies inside the piece and passes the bytes to FileList_Write at index times pieceLength plus offset. It returns only whether the write succeeded. Content_AuthenticatePiece checks the have bitfield and hashes. Between those two steps nothing remembers which parts of a piece have been written. When blocks of one piece come from different connections, no code can tell that the last missing block has landed. Any decision to verify has to guess, and it can hash a half-filled piece or never trigger at all.

I'll add a write entry point for received blocks that calls Content_WritePiece first. Only if that write succeeds does it record the range. I record the range as bits, one bit per CONTENT_BLOCK_UNIT of 4096 bytes, and a unit counts only when a write covers all of it. So the first unit is the offset rounded up. The end is the end offset rounded down, unless the write reaches the piece's end, in which case it runs to the last unit, which may be short. Blocks are expected to start on unit boundaries, so in normal use this loses nothing. A stray unaligned write simply leaves its edge units unmarked, which cannot produce a false "complete".

A dense bitmap over every piece would be simpler, but it wastes memory on large torrents where only a few pieces are in flight. So the structure holds a hash map from piece index to a vector of 64-bit words. Only pieces written since their last verification have an entry. The map is allocated lazily with nothrow new. If that allocation fails, the write still counts as successful. The piece is then just never flagged complete through this path, which is better than failing a write whose bytes already hit disk. The header only forward-declares the struct at global scope, so I have to define it outside the anonymous namespace.

Completeness checks each full 64-bit word against all ones. It then checks the remainder word against a mask of the low bits, where the remainder is units mod 64. When the unit count is an exact multiple of 64, there is no remainder word to read, which avoids indexing past the vector. Forgetting a piece erases its entry. Content_AuthenticatePiece calls that on entry, good or bad, so a failed piece starts from an empty record. ResetForLoad and Content_Delete must also free the whole map, so a reloaded or destroyed content leaves nothing stale behind. I still need to check that the new blocks pointer and the encryptedOnly field start at zero wherever a Content is created. The encrypted-only setting is a plain flag with a setter that normalises its argument to 0 or 1, plus a getter. Enforcing it belongs with the connection code, which I still need to look at.

Callers that handle incoming blocks should move from Content_WritePiece to the new block write. They should ask whether the piece is fully written before queueing verification. Those sites need a look. Plain Content_WritePiece stays as it is for paths that are not incoming blocks.

Tests should pin down several cases. Blocks written out of order across a piece report complete only after the last one. A write that covers only part of a unit leaves the piece incomplete. A final piece shorter than pieceLength, whose last unit is partial, completes when its tail block ends at the piece end. Piece sizes that are exact multiples of 64 units and sizes that are not must both be covered. A failed underlying write records nothing. After authentication, or after a reset for load, the piece reads as not written. The encrypted-only flag defaults to 0 and round-trips through its setter.